Paths given as Qt strings (the data directory and trace file from the command line, CSV import and export targets, scratch directories in tests) reach the standard file APIs as UTF-8 bytes. Those bytes are then read in whatever narrow encoding the platform uses for paths, so a directory or file name with non-ASCII characters can end up naming a different file or none. Every such path should reach the file system with its characters intact, the same way in the application and in the tests, so that a user whose home directory or data folder has an accented name can use the program.

Today each spot that hands a QString to something taking a std::filesystem::path or an fstream calls toStdString() and lets the narrow string convert implicitly. That gives UTF-8 bytes, but a path built from a narrow string uses the platform's native narrow encoding: the ANSI code page on Windows, and on POSIX whatever bytes the system expects, which Qt itself matches through its local 8-bit file-name encoding. With ASCII names nothing shows; with non-ASCII names the program and Qt can disagree about which file is meant. A few places also concatenate "/data" onto the converted string instead of using the path's own join.

I want one conversion from QString to std::filesystem::path, in link/file_path.h as toPath, and every call site going through it: runProgram for the data directory and trace file, CsvActions for import and export, and the fixtures and tests that build paths from QTemporaryDir. In this CLI link test that covers readBytes, the set-file save and load calls, loadTableFiles on the data directory, and the ofstream that writes the fake EEPROM. Patching each site with its own fromStdString or u8path trick would scatter the encoding choice again; one helper keeps it in a single place and makes stray toStdString() path conversions easy to find later.

Joins like toPath(dir) / "data" replace the string concatenation so the separator comes from the path type rather than a literal slash. An empty QString, such as an unset trace file option, should still become an empty path, because the session probably treats an empty traceFile as "no trace"; the helper must not turn empty into "." or similar. I still need to look for other toStdString() conversions that feed file APIs outside the files I am touching.

A test should pin down that a QString holding non-ASCII characters converts to a path that names the same file Qt sees: create a file through QFile under such a name, then open it through the converted path with std::ifstream and std::filesystem::exists, and check that an empty string stays empty.